When invoice output is cut short because the program is closing, the same failure ("ispis je prekinut jer se program zatvarao") is built separately in three places in InvoiceOutput. A wording change in one place could easily miss the others. The three paths should share one definition, so an interrupted print always reports the same Stopped result and text. Existing translations for that message must keep applying.

InvoiceOutput ends a print as Stopped in three situations. The first is stop() while a render deadline is active: the renderer is dropped and the print finishes. The second is begin() finding *stopOutput already set. The third is the callback of the default-paper query, which runs after the print system answers or its wait runs out, and finds *stopOutput set by then. Each site calls OutputResult::failed(OutputResult::Stopped, tr(...)) with the same literal. I want a single helper in the file's anonymous namespace that returns this result, and each site will call finish() with it. A free function cannot use tr(), so I'll use QCoreApplication::translate with the context "InvoiceOutput". That should match the context tr() gives inside the class, so the existing translation entry probably stays valid and lupdate still extracts the string. This needs the QCoreApplication include. I prefer a helper over a class member or a constant. A member would need a header change for something purely local. A static QString would be translated once at startup, before any translator is installed.

Nothing else about the flow changes. The paper callback still captures this for finish(), and the other branches of begin() stay as they are. A test should drive each of the three paths and check two things: the result kind is Stopped, and the message text is the same in every case. It should also confirm the journal entry begun in begin() is still closed by finish().